When a large game file changes, launchers have to download it whole, even if most of its bytes are the same as before. The launcher side can now assemble an update from the blocks it already holds, but only if publishing writes the two control files, coarse and fine, beside each large file and lists them with their sizes and digests in the signed manifest. Publish should produce these files and keep them current. It should not rebuild them when nothing changed, should drop them when the file is gone or has shrunk below the size that needs them, and should list them in the manifest.

Today publish lists the folder, removes the compressed copies it wrote for files that are gone, plans every file, settles each compressed copy, and reads only the files whose digest is unknown or whose copy is not settled. Publish fills in only the name, size and SHA-256 of each manifest entry. Nothing produces the coarse and fine control files that block-delta updates need, and the record stores nothing about them. The record now has `controlsWritten` with a `PublishedControl` (identity, size, digest) for coarse and for fine. So I need to produce them in the one read publish already makes, remember them, and list them under each entry's `Deltas`.

I'll follow the compressed-copy pattern and not add a second pass over the data. Control sums get fed from the same `readFileInPieces` callback that feeds the hash and the gzip copy, so a changed large file is read once. A `settleControls` step runs beside `settleCopy` before any reading. It decides whether existing controls still hold. That is true only when the file is at least `controlFileThreshold`, its digest is known (the file is as the record saw it), and both control files in the folder match the identities the record holds. When that holds, the result takes over the known controls and nothing is read for them. Otherwise a large file gets them written anew, and `writeFileAtomically` replaces whatever stands there. I fold the three reasons to read into one `needsReading` helper so the progress total and the skip test can't drift apart.

For ownership I go by identity, not by name, as the copy code does. A file at `coarseControlName(x)` is removed only if the record says publishing wrote it and its identity still matches. That leaves hand-placed files alone. Two cases remove things. One is a game file that is gone: `removeOrphanControls` runs right after `removeOrphanCopies` and also erases those entries from `inFolder`, so `chooseFiles` doesn't plan them as game files. The other is a file now below the threshold: `settleControls` drops whichever of its two controls are ours. That second check looks at what the record wrote, whether or not the file changed, because a shrunken file has an unknown digest and `known` would not carry the old controls.

Writing a control returns what the record and the manifest keep. I stat the written file for its identity and hash the text in memory for its digest and size, so there's no second read. `writeControls` runs only after the digest and copy work succeeds. If `openControlSums` fails, the open copy has to be abandoned like the other early-error paths. The manifest lists coarse then fine, matching the record's order, and the other side probably checks each fetched control against that digest, so size and sha256 must describe the exact bytes written.

An edge case I'm leaving to the design: if only one of the two controls is ours, the pair is rewritten for a large file, and the stray one is removed for a small file. A record from before controls existed has no `controls` key, so the next publish makes them, at the cost of reading every large file once.

Tests should pin down several things. A first publish of a file at the threshold writes both controls and lists them, while one byte below writes none. A second publish with no changes reads nothing and keeps identical entries. Editing a large file rewrites both controls. Deleting it or shrinking it below the threshold removes our controls but leaves a hand-made file of the same name with a different identity. Touching one control file alone triggers regeneration. Finally, orphan control names never show up as game files in the manifest.